While a run goes on, the window says only "运行中..." and then seems frozen. Nothing tells the user how far the run has got. If the display does get a chance to update, typing or clicking could change the key or start a second browse or run partway through. Label9 should show how many files of the series have been read, as "运行中... i/n", and the window should ignore input until the run ends, then accept it again. Separately, Qt's own dialog texts, such as the folder dialog's Cancel and the notice's OK, show in English. They should follow the user's Chinese locale, simplified or traditional.

Today a run paints Label9 once with "运行中..." through the Controls repaint hook, works through the files, and then puts "..." back and gives the notice. The existing Qt window test checks only the output file, the final "...", and the notice. It says nothing about what the user sees during the run or whether the user can interfere with it. For the desktop dialogs, the test checks the folder dialog's title and that the notice has a single button. It never checks what language the buttons are in, so English "Cancel" and "OK" next to a Chinese title passes.

Progress needs Form1 to update Label9 before each file is read and after the last one, so a three-file series goes through 0/3, 1/3, 2/3 and 3/3. Form1 also needs a way to tell the controls that a run has started and ended, so the window can refuse input for that span. I plan to add a busy switch to Controls beside Repaint. The fake controls then log "busy", each painted Label9 text, and "idle". The log should also end in "idle" when a file cannot be read. Otherwise a failed run would leave the window dead, so the busy state has to be cleared on every way out of the run.

On the Qt side, a repaint has to actually reach the screen, and that probably means letting the event loop run. Once the loop runs, the user's typing and clicks get through too. I could process events while excluding user input, but QTest delivers its key and mouse events directly, and I don't trust that flag to hold them off. Disabling the input widgets while busy stops direct events as well, and it also shows the user why clicks do nothing. So SetBusy(true) disables them and SetBusy(false) enables them again.

The Qt test should pin this down from the user's side. I'll use a zero-interval timer that fires whenever the run lets the event loop in. Each time, it records Label9 if the text changed, types "9" into Text3, and clicks both buttons. A re-entry guard keeps its own clicks from nesting. Afterwards, the recorded texts must be exactly the four progress steps. Text3 must still read "551", and only the one browse from the setup may have happened. A final keystroke must then give "5519", to show input works again. If the run never lets the loop in, the list stays empty and the test fails. The X screenshot test should also grab Label9 from the screen during the run and after it, and check that the first differs from the idle image and the second matches it again.

For the dialogs, the program should install Qt's own translation for the system locale at start-up. I'll expose this as a function the fixture can call with any QLocale, returning the translator, or null when Qt has none for that locale. The fixture keeps the translator and drops it before installing another one, and again at teardown, so locales don't leak between test cases. The table test covers zh_CN and zh_SG ("确定"), zh_TW and zh_HK ("確定"), and the C locale, where nothing is installed and "OK" stays.

In the folder dialog, I can't list every string it might show, so the test collects the visible button texts, tooltips, and label texts. It requires "取消" among them and rejects any run of two Latin letters. That still lets a mnemonic like "选择(&C)" through, since a single letter is not a word. The notice test then compares its button texts to just "确定". That also covers the old one-button check.